Saving over a file that has something mounted on it, such as a container volume mounted onto a single file, is only refused up front when the mount comes from a different device. A bind mount from the same filesystem gets past that check, so the save starts, the rename fails with "busy" partway through, and earlier renames have to be undone. The error then names the group's first file, not the one that failed. Such targets should be refused before anything is written, and a failed rename should name the file that actually failed.

Today `RenameRefusal` works out whether a target can be renamed over. It checks that the folder is writable, lstats the target, and treats it as mounted only when `file.st_dev` differs from the folder's `st_dev`. That covers a mount from another filesystem. A bind mount of a file from the same filesystem, as container runtimes often do with volumes, keeps the same device number, so the check passes. `Commit` then goes ahead, `std::rename` fails for that target, and `failAfter` has to put back the renames already done. The refusal exists to keep this from happening, and here it misses.

Device numbers can't tell a same-device bind mount apart, so I need the mount table. `/proc/self/mountinfo` lists every mount point, and I can compare the target against it. I'll add `MountedAt`, which takes an absolute path with links resolved and returns true when some line's mount point equals it. Each line reads "id parent major:minor root mount-point ...". I skip four blank-separated fields and take the fifth up to the next blank. Mount points write blanks and similar characters as a backslash plus three octal digits, such as \040, so I decode those before comparing. I'll try `ReadRegularFile` with its 1 << 24 cap first. /proc files report no size, though, so when that doesn't come back Readable I fall back to reading the file with fopen/fread in chunks. If it can't be opened at all, I answer false and the old device check still applies.

The path I compare has to match how the kernel writes mount points: absolute, with links followed. I'll get it from `std::filesystem::weakly_canonical` with an error_code, so a missing or odd path doesn't throw. If that fails I skip the mountinfo check and keep only the `st_dev` test. The refusal text stays the same for both cases: "it is mounted where it stands and cannot be replaced" with the EBUSY string. Callers should see nothing new except that more cases are caught.

I considered other options. Catching EBUSY from rename and reporting it better would still mean a partial save and a rollback, which is what the early check is meant to avoid. Comparing inode numbers across the folder doesn't identify bind mounts reliably. Reading mountinfo is specific to Linux, but so is the situation it guards against.

The second problem is the message. `failAfter` builds "Cannot write file \"" + first + "\": ..." for every failure. For a rename failure the real file appeared only inside the `what` text, so the message named the wrong file up front and had to quote the right one again. I'll give `failAfter` an explicit path parameter. The rename loop passes `s.Path` with "it could not be renamed into place". The folder flush and the record removal concern the whole group, so they keep passing `first`. The captured errno is still read first thing inside `failAfter`. Any other callers of `failAfter` in the file have to be updated to the new signature.

Tests should pin down two things. A target bind-mounted from the same filesystem must be refused before any rename, with the save leaving every file unchanged. That probably needs a mount namespace or privileges, so the test may have to skip where it can't create the mount. A rename that fails for a later file in a group must produce a message that names that file, not the first. I'd also like a unit check of the octal unescaping, using a mount point that contains a blank.